The countdown window builds its own icon from every bundled desktop icon size, plus the application icon resource. That slows startup by decoding images nobody sees. Only the window gets this icon today, but its message boxes should show the application icon too. The window class should stop setting an icon of its own and take the one the application provides.

Today Form1's constructor calls a local ApplicationIcon() that starts from resources::kApplicationIcon and adds every entry of resources::kDesktopIcons at its size. It then sets the result on window_ with setWindowIcon. This couples the form to icon loading and registers sizes no window manager draws in a title bar or task switcher. The desktop probably finds large icons through the icon theme by the desktop entry's name anyway. An icon set on one widget also does not reach the message boxes.

I will move icon construction to the program's entry point. There it keeps only the sizes up to 48 and can be installed application-wide, so the window and its dialogs both inherit it. In this file that means deleting the helper, the setWindowIcon call and the QIcon include. I still need to check that the entry point actually sets the icon on the application, probably through QApplication::setWindowIcon. I also need to check whether anything else uses kApplicationIcon. A test can confirm the window's icon is non-null after startup and holds no size above 48.